Both the FAT and exFAT deleted-folder rebuilds carry their own copy of the same loop. That loop walks a queue of candidate clusters, skips any it has already visited or that are not free, reads each one's bytes, and stops after a fixed number of reads. The copies have to be kept in step by hand. The exFAT copy also assembles a little-endian 32-bit link value with shifts written inline. I want that traversal to exist once, used by both rebuilds, with the same bound, de-duplication and free-cluster checks. Recovered results must not change.

Today `prepareRebuild` and `prepareExfatRebuild` each keep a local `seen` set, a cluster-sized byte buffer and a `read` counter. Each pops clusters from the back of `queue` until it runs dry or `read` reaches `kMaxRebuildClusters`. A cluster is skipped if it was seen before, if it is not free, or if `readBytes` fails. Otherwise the counter goes up and the loop hands the bytes to `rebuild.addCluster` and parses them. The FAT version pushes the first cluster of each non-dot folder entry back onto the queue. The exFAT version reads a 4-byte link from the allocation table when `tableOffset` is nonzero, accepts it only if it is at least 2 and falls inside `geometry.clusterCount`, and passes every entry set it scans to `addFolderSet`. The two loops differ only in the free test, the offset calculation and what happens to each cluster's bytes.

I'll pull that shared part into a private member, `readFreeClusters`. It takes the queue by reference, the cluster size, an `isFree` predicate, an `offsetOf` function and a `visit` callback that receives the cluster number and a `std::span<const uint8_t>` over the buffer. Because the queue is passed by reference, `visit` can push more clusters while the loop is draining it. That is how FAT grows its folder tree, and the loop re-checks `queue.empty()` on every pass, so it works. I considered a template with the lambdas inlined, but `std::function` matches how `forEachOrphan` already takes its callback, and this loop spends its time reading disk, not making calls. Keeping it a member rather than a free function lets it call `readBytes` directly.

Ordering has to stay exactly as it is. The `seen` insert runs first, so a cluster that fails the free test or the read is still marked seen and never retried. Only successful reads count toward `kMaxRebuildClusters`. Pops still come from the back, so the traversal order is unchanged. For exFAT the offset is still `geometry.heapOffset + (cluster - 2) * clusterBytes`, computed in 64 bits. The lambda captures by reference, which is fine because it is called only while the enclosing function is still running. The span passed to `visit` points at one buffer that gets overwritten on every iteration. `addCluster`, `TFatDirectory::parse` and `TExfatEntrySet::scan` already received that same reused vector before this change, so they presumably copy what they keep. I should still confirm that `TFatChainRebuild::addCluster` and `TExfatChainRebuild::addCluster` accept a span, or something a span converts to, and do not hold on to the pointer.

While I'm in the exFAT callback I'll swap the hand-written shift expression for `TLittleEndian::U32(link)`, which needs that header included. I need to check that it reads four bytes least-significant first from a byte pointer. The old code shifted `link[2] << 16` as an `int` before casting, which gave the right value, so the result should come out the same. The range check on `next` and the `tableOffset != 0` guard stay exactly as they are.

The header needs `<span>` and a declaration of the new member with a short comment. The `.cpp` needs `<span>` as well. `seen` now lives inside the helper, so the `unordered_set` it uses must still come from an include. The header already includes `<unordered_set>`.

For tests, I'd take the existing FAT and exFAT fixtures with deleted folders and check that the recovered trees come out the same as before. Three cases should be pinned down. First, a folder chain that loops back to itself, or a repeated cluster, must still be visited only once. Second, a cluster in use must be skipped, and so must one whose read fails. Third, an image with more free directory clusters than `kMaxRebuildClusters` must stop at that many successful reads. On exFAT, a table link outside the valid range must not be added.